velkrun is getting CI output options: a JSON summary, an HTML report and pass/fail thresholds. A run written to a --results .rlt file is handed to the desktop program's runner, which produces only the report. Asked together, the figures would silently never appear. Such combinations should fail clearly with a usage error.

In runVelkrun, once the command is Check or Run, any options for which usesRunner is true go straight to runWithRunner. That path is the desktop program's batch runner. It produces the report and the .rlt file, and it has no way to write the run's figures. The new --summary, --html and --threshold options would simply be ignored there. A CI job could then believe it had thresholds in force when none were checked. parseCli already refuses the figure options with --cycle or --shard. --results is different: it is checked here, inside the branch that uses the runner.

Inside that branch I check wantsFigures before handing off. If it is true I print "velkrun: --summary, --html and --threshold do not go with --results" to stderr and return 2, the way a usage error usually ends. I do not try to make the runner collect the figures, because that path has no hook for them. A test should cover three cases: --results with each figure option gives exit 2 and that message, --results alone still runs, and a figure option without --results still reaches the normal engine path.